The program cannot show or offer JPEG, PNG, GIF or TIFF pictures as wallpaper. A JPEG is refused as an unknown kind of picture. Windows Vista and later take these pictures as wallpaper, so the program should list them and preview them through the system's imaging component. Where that component is missing, as on Windows XP without it, the message should say that instead.

Today pictureKindOf knows only bitmaps, icons and metafiles. A .jpg chosen in the desktop list therefore reaches the preview as a kind it cannot show. The main window test expects the literal message "この種類の画像ファイルは表示できません (.jpg)". Once jpg, png, gif and tif name an Encoded kind, the preview no longer rejects the extension. It hands the picture to the imaging component. The faked services in this test have no such component, so the message becomes the no-imaging-component text followed by a period.

I will build the expected text from the constant in graphics/PictureSource.h rather than copying the Japanese wording. The test then follows the wording wherever it is defined. The appended "." suggests the constant is probably also used inside longer messages, which is worth checking. I will add a comment that these fake services behave like XP without the component, so nobody mistakes the result for a decoding failure.

Other parts need work alongside this. The PictureKind enum gains Encoded. The desktop list depends on the desktop's abilities, and the fake wallpaper now reports them, XP's unless a test says otherwise. The style box grows to five or six entries on newer Windows. The end-to-end tests pin these per Windows version.